Batch runs of nodix are awkward to script today. Results always land in the current directory. An existing file makes the tool stop and ask before overwriting. Progress text can't be silenced, and output can't be read by a machine. The database servers are fixed when the tool is built, so nobody can test against a local or staging server. A mistyped option also ends with status 0, so scripts can't tell a usage error from success.

I want options for an output directory, forced overwrite, quiet output, JSON-lines results, and download and upload hosts given as HOST[:PORT]. Bad hosts should be rejected, and option errors should exit with the parser's status.

Right now the CLI test expects option errors to print the usage line and "nodix: error: ..." on stderr, and then exit with code 0. That hides mistakes from scripts. The parser already tracks a status: nodix's parserStatus() reports 2 for an option error and 0 for --help. So the exit code should pass that status through, and the test gets renamed to say it ends with the parser's status.

The new options go in as a table of RunOption entries beside the existing flags. Each entry has an optional short name and metavar, so one loop registers -o/--output-dir, -f/--force, -q/--quiet, --json and the two host options. The help text in the test's kHelp has to match the registration exactly, including the HOST[:PORT] metavar lines and the defaults taken from NODIX_DOWNLOAD_HOST and NODIX_UPLOAD_HOST. force, quiet and json get "0" defaults, and the init test's default table must grow to match.

The host value ends up inside a URL, so it has to be checked at parse time. A "/" or "@" would change which server gets asked. isHostAndPort allows a host made only of letters, digits, ".", "-" and "_". After the first ":", everything else must be a port that parsePort accepts, which the header describes as 1 to 65535. The error cases I want pinned down are: a slash ("h/x"), userinfo ("user@h"), port 0, port 65536, an empty host (":80"), and a second colon ("h:80:1"). Each should give "option --upload-host: invalid host: '...'" or the --download-host equivalent, with exit code 2. One case also checks that an invalid --download-host given before other options still ends with that error and no output. I also add "-o" with no argument, which should give the usual "requires an argument" message.

Download and upload then build their URLs from downloadServer and uploadServer instead of the build-time macros. Download skips the overwrite question when force is set and keeps its progress text quiet in quiet mode.